The keyboard test for the language and model dialogs never checks the simplest path: a fresh run where the model is not yet known, the model dialog opens with Vexa10 focused, and the user just presses Enter. That should open the Vexa10 manual straight away and bring the menu back. Right now nothing guards that first-keystroke behaviour, so a regression in initial focus or default-button handling could pass unnoticed. The test should cover this case too, and its header comment should describe it.

The test LanguageAndModelChosenByKeysThenTheScreenReadersFrench walks both small dialogs by keys. It cycles the focus in screen order forward and back, checks that Escape chooses nothing, and uses Enter on Vexa100 to confirm one start whose command line names Manual_VexaB.pdf. After that it moves on to the French screen-reader part. What it never checks is that Enter, pressed before any navigation, acts on the control that holds focus when the dialog first appears. That is the most common way a keyboard user gets through, and it depends on the initial focus and on the default button agreeing.

I'll add the case inside this test and not in a separate one. The disc stub and its start records are already set up here. I'll call Restart() so the model is unknown again, then post IDC_MANUAL to the menu and wait for the dialog that contains IDC_VEXA10. I'll wait until IDC_VEXA10 actually holds focus before pressing VK_RETURN. Without that wait, the test could pass or fail depending on timing and not on behaviour. The start records keep counting across the restart, so I'll wait for two starts and require the second command line to contain Manual_VexaA.pdf. Checking that a start happened is not enough, because the wrong model's manual must not satisfy the test.

The screen-reader section that follows expects the menu window to be up, so I'll poll until it is visible again before continuing. The check that oleacc.dll is not loaded still has to hold after a restart, and it probably will, because nothing in this new step asks the accessibility library anything. I'll also extend the header comment with one clause describing the new run.